The crossing-record rate check misses captures that are not at the template's rate. Today it refuses a record only when the record is at least 1000 UI long and its shortest crossing interval is 1.5 UI or more. That catches streams at a fraction of the rate and nothing else. A capture 1.25 times slower, or twice as fast, passes, and then fails later steps with messages that never name the rate. A template that tests shorter records also gets no check when the record is under 1000 UI. The check should refuse these captures and report the capture's own rate and unit interval.

At present CheckCrossingRecord receives only the template UI. It refuses fewer than two crossings. Then, if the record is at least 1000 template UI long and min_interval is at least 1.5 UI, it refuses with Velk_ERR_INTERVAL. That catches a full-rate stream whose bits come in runs of two or more at the template's UI. A capture running a bit slower still has a shortest interval under 1.5 template UI, because 1.25 or 1.45 times UI stays below that. A faster capture has even shorter intervals. Both pass, and the failure surfaces later without saying why.

I want the record to give its own unit interval and compare it with the template's. I see two obvious ways to do it. One is a mean interval, but runs of identical bits make that a multiple of the UI, not the UI. The other is the bare minimum, but jitter shortens it. So I start from the shortest positive interval u. I then take the median of the intervals in [0.5u, 1.5u) and do that twice, which walks from the jittered minimum to the middle of the single-UI intervals. Finally I count every interval in those units, using round(x/u) with n ≥ 1, and divide the total span by the total units. Averaging over all the intervals makes edge jitter nearly vanish. I cap the work at 200,001 crossings, which is plenty to know the rate. If the buffers cannot be allocated, I return 0, so the later steps judge the record rather than it being refused for lack of memory. Without a positive interval the result is also 0, meaning no estimate.

The tolerance is 10% of the template UI. Anything further off is refused with a message that gives the capture's rate in Gb/s, its UI in ps, the ratio, and the template's UI and rate. The fraction-of-rate test on min_interval runs first and keeps its message. The new test is a second one after it, under the same length gate.

That gate changes too. A template with ulMinUIForOfficialTest below 1000 should be checked from that length. A shorter record is refused later as short anyway. So the threshold becomes min(1000, asked), or 1000 when asked is 0. I write the comparison as !(length_ui >= least) so a NaN length skips the check instead of tripping it. To get these values CheckCrossingRecord has to take the whole VelkGenCompParams rather than only the UI. Every driver call site has to pass params: the dual-port jitter, general-compliance and time-domain-CDR callers. The header comment has to describe the new conditions. The app's refuse_wrong_rate, which makes the same check on the eye-library road, probably needs to match and take the template's minimum UI count.

Edge cases are a record with exactly two crossings, zero or negative intervals from duplicate times, which are skipped by x > 0 and by n ≥ 1 in the count, and a record with no interval in the near band. That band always holds u itself, so it should not come up empty, but the code breaks out of the loop if it does.

Tests should pin two behaviours. First, a 499-UI capture against a template at half its UI with ulMinUIForOfficialTest of 500 is refused for its rate, which relies on the lowered gate. Second, captures at 1.25, 1.45 and 0.5 times the template UI are all refused with Velk_ERR_INTERVAL. Their messages should give the capture's true UI to within 0.1% and its rate to within 0.1%, even with the generator's edge jitter. The existing test requiring a thousand UI should still pass at the default threshold.